Integer columns in our SQL Server look-alike need to follow SQL Server exactly at the edges of their range. A tinyint, smallint, int or bigint column should accept every value from its minimum to its maximum. It should refuse a value one beyond either end with the message SQL Server gives for that type, and leave no row behind. This must hold whether the parameter is bound as a number or as text. Migrated code relies on those overflow errors and on the extreme values surviving a round trip, so any drift breaks loads without anyone noticing.

The Statements suite already checks several places where we refuse what SQL Server refuses, but nothing covers integer range limits. Each integer type has its own bounds, and SQL Server words its errors in two ways. For tinyint and smallint it says "Arithmetic overflow error for data type tinyint, value = -1." with the offending value and a full stop. For int and bigint it says "Arithmetic overflow error converting expression to data type int." with no value. I suspect the off-by-one cases, the exact minimums and the text-bound path are where the conversion code is most likely to be wrong or to give the wrong message. Whatever the conversion code turns out to need, I first want these limits pinned down.

I'll write one table-driven test rather than one test per type. I create a dbo.NUMS table with a nullable column of each type. Each case names a column, a bound value and the expected result, which is either the stored value as text or the exact error message. Before each case I clear the table, try the insert through failure(), then select the column back. If there is an error, or nothing was stored, the error must match and the table must be empty, so a refused insert can never leave a partial row. Otherwise the stored value's toString() must match. SCOPED_TRACE with the column and value tells me which row failed.

Edge cases need care. I write the bigint minimum as -9223372036854775807LL - 1, because writing its magnitude directly as a literal does not fit in a signed 64-bit value. I write the int minimum as -2147483648LL because its magnitude does not fit in a signed 32-bit value. Beyond bigint, nothing can be bound as a number, so those cases must go in as text. I also bind the smallint minimum and the value one below it as text, so the text path is checked against the same limits and messages as the numeric one. Tinyint's lower bound is 0, so -1 must fail.

If any case fails, the fix belongs in the code that converts bound values for integer columns, and that code still needs a look. The test itself needs no new helpers, only the existing run, query and failure.